The document class is being encapsulated so its stored fields stop being public, and the protection tests still reach straight into those fields. They set the password flag and text by hand, read the flag and password back directly, and read the bank name from a public member. Once the fields go private these tests no longer compile. I want the same protection scenarios to go through the document's public interface instead: set, change and remove a password, and record bank info. The checks on the modified state, password state, message text and icon must stay as strict as they are now.

Today the set/change/remove test prepares the "password already on" case by writing m_bPassword = 1 and m_strPassword = "Old" directly. It then runs ChangePassword or the free SetPassword helper and compares IsModified, m_bPassword and m_strPassword against the case table. The save test checks m_bPassword is 0 after reopening, and the bank-info test reads m_strBankName directly. Writing the fields leaves the modified flag alone, which is why the change cases can assert on IsModified at all.

I'll use the document's own operations: doc.SetPassword("Old") to prepare the state, IsPasswordSet() and Password() to read it, and BankInfo().m_strBankName for the bank name. Making the tests a friend or keeping the fields public would keep the old code compiling, but it would defeat the encapsulation. The catch is that setting the password through the document probably marks it modified, so the later IsModified expectation would no longer measure only ChangePassword. So I reset the test document to clean with StartClean(t) right after preparing "Old". That helper's exact behaviour still needs a look. The case table stores bPassword as a number, so I compare IsPasswordSet() with c.bPassword == 1 rather than changing the table. The bank-info test keeps its point that SetBankInfo marks the document modified even when nothing changes.

The same move away from direct field access is needed wherever tests poke fields: the file-format tests, the fuzz setup, the CLI example and the archive fixture. There the setters replace starting balance, next check, bank info, password, cleared flags and auto entries, and archive counts are built up through real operations. The tests should still pin down that IsModified reflects only the change operation, the password state after each case, and exactly one Information message with the expected text.